Replacing a file atomically always writes its new contents under the same fixed name, the target's path plus ".tmp". Whatever already sits at that name is opened and truncated, a symbolic link there included, so the write can land somewhere else. For owner-only files, the new file first appears with default permissions and is narrowed afterwards, and the old file's permissions are changed as a side effect. Replacement should write only into a file it has just created, with the right permissions from the start, should leave the old file alone, and should let callers choose whether a link at the path is followed.

Today ReplaceFileAtomically resolves links, builds the temporary name by appending ".tmp", and calls WriteFile. That opens with O_CREAT | O_TRUNC and mode 0666 and follows links. So anything already at the temporary name is reused: a leftover file is truncated, and a link there sends the bytes to wherever it points. When ownerOnly is set, the helper removes the temporary, writes it empty, then calls RestrictToOwner on both the temporary and the real path. There are two gaps. Between the open and the chmod the file carries its umask-derived mode. Once the permissions are narrowed, nothing stops a different file from showing up under the fixed name. RenameOver also uses stat, which follows a link at the target, and it chmods the source only after all the bytes are written.

The root cause is the fixed name combined with an open that accepts an existing file. Removing the file first does not close the gap, because the name is still known in advance. I will replace WriteFile with WriteFileBeside, which picks the name itself and returns it. It builds folder/name.<sixteen hex digits>.tmp from getrandom. If getrandom does not return all eight bytes, it falls back to a static std::random_device. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never opens an existing file or follows a link. The mode is given at creation: 0600 when ownerOnly, otherwise 0666, and then fchmod to the old file's mode. The old mode is read with lstat and taken only when the file is regular. Using fchmod on the open descriptor means the mode change applies to this file and not to whatever a path might name later. RestrictToOwner goes away entirely, and so does the chmod of the old file.

The loop makes up to 16 attempts. It retries on EEXIST or EINTR and gives up at once on any other error. If the last name is a path ending in a slash, the name part is empty and the function returns the empty text. Any failure after the create (a write error, fsync, or close) unlinks the temporary before returning empty, so the function never leaves a half-written file behind, as the interface now promises. A failed fchmod is ignored, and the file keeps the creation mode.

RenameOver now uses lstat. When the target is itself a symbolic link, the read-only check is skipped, because rename replaces the link and not what it points to. For anything else, the check is the same as before: no write bits, or access(W_OK) fails. The mode copy moves into WriteFileBeside. In the shell, ReplaceFileAtomically takes a ReplaceHow with ownerOnly, throughLinks, and durability. With throughLinks false it skips ResolveLinks, so a link at the path gets replaced rather than followed. An empty path is rejected.

The interface in the FileSystem header changes, so every implementation and test fake of FileSystem probably needs WriteFileBeside and must drop RestrictToOwner and WriteFile. Callers that passed ownerOnly and durability positionally need to move to ReplaceHow, and each one needs a decision on throughLinks. TemporaryPathFor disappears, so anything that cleaned up "path.tmp" leftovers needs a look.

Tests should cover the following:
- A file or link pre-placed at the old "path.tmp" name is left untouched.
- With ownerOnly, the new file is 0600 when it appears, and the old file's mode is never altered.
- Without ownerOnly, the old file's mode carries over, and a missing old file gets defaults.
- With throughLinks false, a link at the target is replaced by a regular file and its destination is unchanged; with throughLinks true, the destination is replaced and the link stays.
- A read-only regular target still makes the replace fail.
- After any failure, no temporary files remain in the folder.